The static exchange evaluator `see` has to give exactly the value that the recursive full-move exchange search (`seeAlphaBeta` over generated move lists) gives. It must also leave the same traces a full make leaves: the last-capture fields, the hash history slot above the game, and the move's undo fields. The only check today is a handful of hand-worked exchanges that confirm the board is restored. A faster `see` could drift on crowded squares with x-rays, capture-promotions or kings, and no test would notice. We want broad, repeatable coverage of that equivalence.

The present test, ExchangesWorkedOutByHandLeaveTheBoardAsItWas, runs a few cases worked out by hand. For each one it checks that squares and piece indices come back unchanged. It never compares `see` against any reference value. The qSearch filter uses `see(board, m) < 0` to drop moves, so a wrong exchange value changes the search without any visible error. I want `see` pinned to the slower exchange that plays full moves, which I trust.

The reference is simple to build from pieces that already exist. I make the move, set `seeMaterial` to `pieceValues[m->captured]`, call `seeAlphaBeta` on the target square with a window from `-abs(seeMaterial)` to 32000, unmake, and negate the result. This small local helper is the ground truth. I could hand-compute more positions instead, but that scales badly and only covers cases I think of. Comparing against the full-move search lets me check every pseudo-legal move the generator produces, including quiet ones, castling and en passant, with no hand work.

For positions, I start from a few crowded FENs. They have x-rays through both colours, pawns about to capture-promote, and kings close to the fight. From each I play a seeded random game of up to 60 plies, choosing among legal moves with `std::rand()` after `std::srand` with a fixed seed. I call `makeMove` and `updateHashKey`, so the hash history stays consistent. The game stops early if there is no legal move. At every ply I compare on all moves from `generateMoves(board, moves, 0)`. The seed keeps runs reproducible. The loop also reaches positions no one would write down. I require more than 2000 comparisons in total, so that a generator or FEN problem cannot quietly shrink the test into nothing.

Matching the value is not enough. A full make writes `lastCaptureSquare`, `lastCapturedPiece`, the `hashHistory[gamePly + 1]` slot, and the move's `oldCastling`, `oldEnPassant` and, for captures, `capturedIndex`. Callers probably rely on some of these after `see` returns. So before each run I poison the fields with 99 and the slot with 0. Then I take the tuple the reference leaves, and require `see` on a copy of the same move to leave an equal tuple. `capturedIndex` is only compared when `FLAG_CAPTURE` is set, because it means nothing otherwise. I also memcmp the 128-byte squares array against a snapshot, so that `see` provably restores the board.

The generator is also changing at the same time. Piece and king moves now go through a leaner `addPieceMove`, which has to fill the same fields `addMove` did: flags, promotion, piece and captured. Since this test feeds generator output straight into both exchange routines, a mismatch in those fields would probably show up here as a value or trace difference. That is welcome extra coverage. The new test uses `std::srand`, `std::rand` and `std::abs`, so the test file needs `<cstdlib>`.

In short, the test should pin three things. First, equal exchange values on every pseudo-legal move across the sampled positions. Second, identical side-effect traces, where a capture also includes its undo index. Third, an untouched board afterwards. It should also fail loudly if coverage collapses below the comparison floor.